Pausing an independent screen while a take is still waiting for its file checks freezes the screen on the programme from before that take. Because the take has not acted yet, the frozen picture does not match what the operator pressed. The pause should freeze the screen on what the take puts on air, the same result as if the answers had already been in.

Today, pauseNow handles a screen that has no session of its own by reading m_main.current() and the assets right away: the run's assets in projection mode, otherwise the timeline's. It then installs a frozen programme at programmePosition(role). When a take is held in m_main.m_transportWait, that state still belongs to the earlier cue, so the freeze captures the wrong programme. The main engine already queues work behind a waiting take through the transport wait. I'll do the same here, moving the freeze into a new freezeProgramme(role) and calling it through m_transportWait->hold(..., true) when waiting() is true. The hold lets it run in order once the take resolves. If nothing is waiting, it runs at once.

Since the freeze can now run later, freezeProgramme has to check its conditions again when it runs. It returns if there is no current programme, or if engine(role) now exists, for example because another action gave the screen its own session in the meantime. A test should pause a screen while a take waits on its answers. Once the answers come, the frozen frame should be the taken cue. With no wait, pausing should behave as it did before.